When a roll number cannot be made for the order just taken, for example because the highest existing number ends in a non-digit, the entry keeps showing the previous roll's number. A save can then write the new roll under that old number. An unmade number should leave the entry blank, and the save should be refused with a clear message.

Today `RollDesk::numberRoll` only overwrites `m_entry.rollNo` when it succeeds. If `BoardReads::highestRollNo` gives something it cannot extend, the error dialog shows, but the old number stays in the entry. `RollSave::checkEntry` only looks at the lot caption and then the weight, so nothing stops the save. I will clear the roll number at the start of `numberRoll`, so that a failure leaves it empty. I will also give `checkEntry` the roll number as its first argument and have it return a new `NoRollNo` value when the number is blank after trimming. It is checked before the lot, so with several fields missing only the roll-number message shows. Putting the check in the pure function keeps it unit-testable alongside the lot and weight checks.

`RollDesk::save` needs a branch that shows a new bilingual message telling the user to choose the order again, plus the matching expected text in the tests. The header comment about check order has to change too. The data-driven test gets a rollNo column, with rows for an empty number and for a blank number with everything else missing. The board test should pin down three things: after the error, both the label and the entry are empty; a weighed save is refused; and the `MK_DAYMAKE` row count does not change.